The in-memory test filesystem cannot open an existing file for writing or append to it, so code that extends a file in place cannot be tested against it. It should support this, including losing or tearing the write in a simulated crash before the sync.

The fake already tracks names, inodes with a `current` content string, open handles in `m_open` and a `m_disk` log of operations, and it supports reading and syncing. It lacks the write pair that the real backends implement as an open of an existing plain file plus a `writeAt` taking a length and bytes. I give `openWrite` the same contract: an unknown name returns `kNoEntry` and is never created. Otherwise it reports the current size and opens a handle through the existing `open` helper. `writeAt` treats the call as an append: cut the content to `length`, then add the bytes.

I record `writeAt` on `m_disk` like other operations rather than applying it directly to a durable copy. That way the crash model probably treats it like any unsynced write, so old, new or torn bytes can all survive. An unknown handle returns `kBadHandle`. If `length` is beyond the current size, `resize` pads with zero bytes. Tests should cover a missing name, a bad handle, cutting back and appending, the reported size, and crash states before and after sync.